The per-table state type is still called TableRecord in the range and extremes declarations of this header, while the project is moving to the TableDocument name. The declarations should use the new name so callers and definitions agree and the header keeps compiling alongside the renamed type.

Right now this header declares TableGetRange and RescanExtremes twice each. One overload takes a TableRecord reference and the other takes a WindowHandle. The definitions of the reference overloads, along with the cell-store, extension-slot and selection helpers, are being switched to TableDocument, including the forward declaration in the extension header. If I leave TableRecord here, it either names a type that no longer exists, or it declares an overload that nothing defines, and callers then hit link errors. So I change only the parameter type. The argument order, the -1 return for an index outside 0..99, and the WindowHandle overloads stay as they are.

I could add an alias so the old name still works. That would keep two names for one type, and the rename exists to remove exactly that. Other headers that still say TableRecord probably need the same edit, and I should search for any that remain. A build that links calls to both overloads is enough to confirm the change.